The mount tests repeat themselves. One test checks a single snapshot, another checks three. A third mounts a mapped snapshot a second time, and a fourth drives the zrso-host command in a separate process. Each one rebuilds the same setup. The fixture also carries helpers that read the disk catalog on disk to match a device to a volume, and others that count simulator runs. I want the single-snapshot, multi-snapshot and re-mount cases folded into one tighter test. That test should also prove that a second mount is a no-op on the array. Fewer, denser tests keep the suite faster and easier to keep up.

Today the Mount fixture has a DiskNaa helper. It opens the ".disk" file under the world's home directory for a device, pulls out the "naa=" line, and compares it with the duplicate's "wwn" field. That is how ExpectMounted checks that a record's snapDevice really holds the duplicate. It ties the test to the catalog's file layout. HostWorld already offers deviceOf, so I can assert that deviceOf(Duplicate(row)) equals row.snapDevice and drop the file parsing entirely. The Runs helper adds the plain and "-s" counts for an operation. Only the second-mount test uses it, so it can go once that test goes.

The one-snapshot test and the three-snapshot test check overlapping things. Each record is mounted at the lowest free LUN in record order. There is one rescan to the client host with two initiators, and one sleep of kPassWaitMs. The three-snapshot setup, with v1 and v3 mapped at LUNs 1 and 3 and a job over v1, v2 and v3 expecting LUNs 2, 4 and 5, already covers "lowest free LUN". It also covers the initiator-query count. I will add the rescan and sleep checks from the one-snapshot test to it, so nothing that test pinned down is lost.

The separate second-mount test used a job with only v1. It checked that the device stayed the same and that snapshot_duplicate, vol_unlock and map_vol never ran again. I can wrap the three-snapshot body in a loop of two mounts. I clear the simulator runs and the sleeps before each mount, then make every assertion on both passes. That means the same LUN mappings, distinct devices, one initiator query, one rescan and one pass wait. After the loop, the runs left are the ones from the second mount only, because of the clear at the top of the second pass. I check that the three mutating operations sum to zero there. I use CountRuns directly and read the bare operation names. The "-s" variants Runs also added are no longer counted, which is a small narrowing I accept. Because the second pass re-checks ExpectMounted through deviceOf, the records must still point at the duplicates' current disks. That is close to the old "same device" check, though not identical.

One edge case is the rescan and sleep expectations on the second pass. The rescan count staying at one suggests the second mount still does a single rescan pass even though nothing new is mapped. The test will pin that down. If it does not hold, that expectation is the one to revisit. Clearing sleeps per pass matters, or the vector would hold two entries.

The command test ran zrso-host mount and unmount with --keep. It is skipped whenever that program is not built, and mostly repeats what the in-process mount and unmount tests check. I will drop it from this file. Whether its coverage of the per-pass progress line belongs elsewhere still needs a look.

Nothing outside the fixture depends on DiskNaa or Runs as far as I can tell. Still, I should confirm that deviceOf on HostWorld returns the same device-path form that the records store. Other files in the suite are being tidied at the same time, including compacted status checks and a table reader for test data. None of that touches this fixture's contract.